When a data log is opened in the data log viewer, the curves are reduced to a point count based on the plot's width at that moment. A log usually opens before the window has been shown and laid out, so that width is wrong. Resizing the window later does not fix it. The curves should always be drawn at the detail that matches the plot's actual width, both on first show and after every resize.

Today Redraw computes its bucket count as the larger of 50 and the chart's plotArea width, then refills the per-column series from that. Redraw is called when a log is loaded and when the x axis range changes, unless redrawing_ is set. Nothing calls it when the plot area itself changes size. So a log loaded before the window is laid out gets a bucket count taken from a not-yet-settled plot area, and that count stays until the user zooms or pans. I will move the bucket formula into a static helper so Redraw and the new check cannot disagree. I will record the count last drawn in a member, drawnBuckets_. I will also listen to QChart::plotAreaChanged and redraw only when a log is loaded and the computed count differs from the recorded one. That avoids a full refill on every tiny layout signal where the count rounds to the same value, and it skips the empty viewer.

I will make the connection queued so the redraw runs after the chart finishes its layout pass rather than from inside it. A test should load a log into a hidden viewer, show it and resize it, then check that the series point counts follow the new width. It should also confirm that a resize keeping the same bucket count does not trigger a redraw.